The game screen's classes still carry opaque names: the form is `TForm1`, its painter is `TMainForm`, and both the screen and the main menu expose a `DXTimer1Timer` tick. None of these say what the thing is, which makes the code and the tests hard to read. The form and painter should get descriptive names, and the per-frame tick should too. Everything that refers to them must follow, including tests that check the main window's name. The dummy drivers header should also be included from the test support area alongside the other test helpers.

The game screen's window is `TForm1`, and its constructor names the window `"TForm1"`. The painter that builds each frame is `TMainForm`. `GameScreen` and `TMainMenu` both have `DXTimer1Timer()` as their per-frame tick. I am renaming them to `GameForm`, `GamePainter` and `frameTick()`. The window name passed to the `Window` base becomes `"GameForm"` as well, so the type and the name that the session tests read from `okno().name` stay in agreement. Comments that mention the old names also need updating, such as the header notes on the painter and on `MenuHost::form`.

In this Application test file the main windows are built as `Window main("TForm1")`. They do not depend on the game form at all, since they are plain `Window`s. I could leave the strings alone. But these tests are meant to show the same setup the game uses, and leaving `"TForm1"` behind would keep the old name alive in the tree. So I change each of those to `"GameForm"`. The run entry point that builds a `Window main("TForm1")` gets the same change. The dialog names like `"TChyba1Box"` and `"TGMenu"` are separate windows, and I'm not touching them here.

The `dummy_drivers.h` include in this file is currently a bare `"dummy_drivers.h"`, while a session test reaches it as `"platform/dummy_drivers.h"`. Both should point to `"support/dummy_drivers.h"`, next to `scripted_events.h` and `temp_dir.h`. I still need to check that the header actually lives under the test support directory and that the build's include paths resolve it. No test behaviour changes. The existing session assertions that expect `"GameForm"` as the active window after closing a dialog are what pin the rename down. A leftover reference to any old class or method name should fail to compile.